Array DML is costly and noisy today. Each iteration of an array call writes its own "execute" entry to the session journal, so one call with many rows floods the journal. Large array inserts also keep per-row bookkeeping (an entry in the recorded-rows set and an entry in the lock log for every row) that grows with the batch. The journal should show an array call's completed iterations as a single execution with their total row count, followed by the error if one iteration fails. Per-row memory should shrink. Other sessions must still see exactly the committed state.

Right now `preupdate` decides whether a change is the row's first since the last savepoint by inserting the (table, row) pair into `recorded_`. Every inserted row therefore costs a set entry. `noteLocks` likewise pushes one `TakenLock` per row, and `execute` calls `record` once per call of the statement, which means once per iteration of an array call. For a bulk insert this is a set entry, a lock-log entry and a journal line for each row.

For the set, a row the transaction has just locked for the first time (`newly` in the `lock` lambda) and is inserting cannot have an earlier record, so it is first by construction. I keep that as a local flag set inside `lock` and skip `recorded_` for such rows. This has a cost: a later update of the same row in the same transaction is no longer known to be a repeat, so it writes a second record, as it would after a savepoint. That trade is fine for memory. It matters for what others see, though. `committedMatches` and `rowSource` treat a transaction's minimum-seq non-'I' record as the row's prior image. For a row inside an insert run, which is a single 'I' record naming the first rid with the last rid as an integer image, there is no per-row 'I' record. A later 'U' record would then look like a pre-existing image. So I add a condition that finds the nearest 'I' run record below the rid. If that record belongs to the same transaction, covers the rid and has a smaller seq, the record is excluded. I put this condition in one helper so both queries share it rather than duplicating the SQL.

For the lock log, `TakenLock` gets a `last` field, and `noteLocks` extends the back entry when the next row is the same table and exactly one past `last`. The merge must start only with entries pushed in the current call. A savepoint's mark is a lock-log size, and if I extended an entry older than the mark, rolling back to it would keep rows that should be released. Table entries (row < 0) are never extended. `rollbackRowsTo` expands each run from `last` down to `row`, keeping the reverse order it had before.

For the journal, `beginArray`/`endArray` now count open array calls in both locking models, separately from `arrayDepth_`, which only counts in row mode. While a call is open, executions of the same masked text accumulate rows. A different statement flushes the earlier total first, and the call's end flushes the rest. On an error the statement flushes before recording the error, so the done rows come first. The masked text is cached per statement, and its address serves as the key for the accumulated entry. The journal then needs a way to record text that has already been masked, which other code probably has to provide. While I'm in the DML path, rebinding a kept statement only needs `sqlite3_clear_bindings` when fewer values than parameters are bound.

Tests should check that a failing array call leaves exactly one execute with the done rows and code 0, then the error with zero rows, for inserts, insert-select and updates. They should also cover rows an array call inserts and then updates in the same transaction, both immediately and after a savepoint. In those cases other sessions must see none of it before commit, and rolling back to a savepoint taken after the insert must restore the inserted values and release only the locks taken after the mark.